The chart window's grid can only be exported as a bare CSV, with no title and no year on it. Users want the grid as an Excel workbook too, carrying the window's caption and the selected year. "Imprime gráfico" should also offer a PDF when no printer is installed, rather than having nothing to print to.

Right now JanelaGrafico::gravaCsv hands the caller DecisionGridRpt1.table().save(caminho) directly. The table never gets a title or a selection, and the command-line path writes it only when the name ends in .csv. The report layer is moving from ReportCsv to ReportSheet, which saves a workbook for names ending in .xlsx and CSV otherwise. So I will split the work: planilha() builds the sheet, setting windowTitle() as its title and "Ano : " plus the year as its selection, and gravaPlanilha saves it. abreConsulta has to store the year in a new m_ano member for this. The preview in BitBtn2Click can then take planilha() as its sheet source, which lets its export match the batch export. The command line should send both .csv and workbook names to gravaPlanilha.

BitBtn1Click currently prints to impressoraAtual() in landscape without checking anything. When temOndeImprimir reports there is no printer, I will ask the user first and then save gravaPdf through salvaArquivo, so the landscape orientation change never happens. A test should check that the sheet carries both the caption and the year, and that a .xlsx name produces a workbook.